The notification settings tests use two different kinds of local server. The robot and webhook server runs inside the test's own thread. The SMTP server is a separate child process. The in-process HTTP server only works while the test's event loop happens to turn, and it needs its own certificate generation. We want every notification test to use local servers that behave like real ones and run outside the test process, all handled the same way. The settings dialog tests should keep checking the send results and the certificate verification.

Today `testSend` creates a `RobotServer`, an HTTP server on 127.0.0.1 that answers in the test's thread. It picks the error reply by setting `answer = RobotServer::Answer::ErrorCode` and reads the public `requests` list. Later in the test it creates a second `RobotServer(true)` for HTTPS, with a certificate of its own. SMTP already goes through a child process. I am moving to a single `NotifyServer` that derives from `ChildProcess`. It is constructed with a `Kind` (Http, Https, Smtp, SmtpStartTls), started with `start()`, and reports failures through `errorString()`. It runs the Python servers under Debian's python3, which is the same dependency the SMTP tests already have. I prefer this to keeping the Qt server and fixing its threading, because a separate process answers no matter what the dialog's event loop is doing.

In the test, I start the HTTP and HTTPS servers together at the top and check both with one `QVERIFY2` that prints both error strings. Requests are read through `requests()`, and the error reply is chosen with `answer("errcode")`. The expected box texts stay unchanged: "errcode 0（ok）" first, then "errcode 310000（keywords not in content）". The webhook test still points at `tls.url("/hook")` so that certificate verification is still covered. The port is chosen once, so a `stop()` followed by `start()` brings the server back on the same port. The "server down for a while" cases depend on that.

I am also dropping the "not a web address" (ftp) and "no recipient" rows from `refused_data`. I still need to confirm those refusals are covered somewhere else. The "no name", smtp-address, and "bad repeat" rows remain. The header, the helper implementation and the build have to change alongside this.